In the room settings entry, a long room summary should be cut in the middle with an ellipsis when the row gets narrow, while the settings button next to it keeps its natural size. Today the summary's width is steered in two places at once, which is fragile. The test also only checks this on a top-level window with the layout forced by hand, not in a normal page.

Right now `summary_` has an Ignored horizontal policy and a minimum width of 0. At the end of `sync()`, after the elided text is chosen, it also gets a maximum width of the smaller of its size hint and `room`. So the layout and `sync()` both decide its width, and `sync()` runs again from `resizeEvent`. That loop between width and text is brittle. I would rather let the text decide the width. `sync()` already elides the line to fit `textRoom`, and setting that text changes the button's size hint. If `summary_` uses a Fixed policy, the layout gives it exactly that hint, and the max-width clamp can go. The settings button is already Fixed. When there is plenty of space, the full line is shown unchanged. When space is very small, the elide width is clamped at zero.

The test should work the way the widget really lives: as a child of a plain page, placed with `setGeometry` and laid out through `processEvents`, not by calling `layout()->activate()` on a top-level entry. Then the `QLayout` include is no longer needed. At 240 wide it should show the full summary. At 175 it should show different text containing U+2026, and the settings button should still be at its size hint.